The engine now writes a symbol report, SymbolReport.txt, beside FixedLines.txt and BadLines.txt. The differential check against the cleaning model does not know about it. It treats the report as a stray file, so every run fails with "the run left SymbolReport.txt", and nothing checks what the report says.

The check should accept the report as a normal output. A run refused for a UTF-16 file must leave it untouched. Its per-symbol table must agree with the model's removals: the order, times removed, lines affected and first line. Then a wrong count or ordering in the report is caught like a wrong fixed line.

Today `Outputs` reads FixedLines.txt and BadLines.txt and fails on any other name except in.txt and Symbols.txt. `DifferenceFromModel` compares the two outputs and the captions against `cleaning_model::Clean`. Once the engine writes a third file, the leftover scan rejects every run. I give `Outputs` a third out-parameter for the report, read with the same "(none)" fallback, and add the report to the allowed names. A small `read` lambda keeps the three reads from repeating themselves. On the refused path the report joins the "a refused run changed the outputs" comparison, because a refused run must change none of the three files.

For the content, I don't want to model the whole report byte for byte. Its trailing sentences about the two files are prose, and its rendering of odd bytes is its own business. The table is the part with real numbers, and the model already has what it needs in `model.removed`, a sequence of line and symbol pairs in order. `ModelTable` tallies each symbol's times removed, its first line, and its number of distinct lines. Lines come in order, so counting each change of `last_line` gives the distinct count. It then sorts by times descending, ties broken by first line ascending. I use `stable_sort` so that two symbols with equal times and the same first line stay in order of first removal. Probably the engine breaks that tie the same way, and a test with such a tie would show it.

`ReportTable` reads the engine's side. It splits on "\r\n", skips record 0 as the header, and stops at the first empty record, which is where I expect the table to end before the sentences. Each record must have six fields, or the result is a single diagnostic entry that can never match. I compare fields 0, 2, 3 and 4: symbol, times, lines and first line. I leave the other two columns out of this check. Symbols outside printable ASCII, or containing '<', collapse to "?" on both sides. That keeps the comparison about counts and order and not about escaping. `Split` always returns at least one part, so a missing report ("(none)") yields an empty table, and it differs from any model with removals.

On a mismatch I report both table sizes and the first differing record, escaped. That is enough to see whether the problem is ordering or counting. The check runs only when the fixed and bad outputs already agree, so one failure is described at a time.

The report header says its memory is bounded: at most `kLargestTable` records and `kKeptBytes` bytes kept per symbol. `ModelTable` applies neither bound. The generated lists probably stay well inside both, but that still needs a look. A long symbol truncated in the report would also show as plain text that differs from the model. Whether any generator produces symbols past 128 bytes should be confirmed.

The crash and failure-injection tests are moving to three outputs. That needs a shared list of output names and a third member in their outputs struct. This file relies only on the names and the table shape. The tests should pin down that the report's table order and counts match the model across the random inputs, including repeated symbols on one line, ties in counts, and non-ASCII symbols. A refused UTF-16 run should leave an earlier report byte-identical.